In the help viewer, the notice line shown above a page stays on screen whatever page the reader goes to. If a keyword search shows a notice with its results list and the reader then follows a link to an entry, the notice stays there and now seems to speak of that entry. It should show only with the page it was given for. It should hide when the reader leaves that page and come back when they return with "Précédent".

Today `HelpViewer::Show` sets the notice text and its visibility once. Then it either calls `setSource` on the reference URL or hands a composed "recherche-<keyword>.html" page to `HelpBrowser::ShowComposed`. After that nothing touches the notice. Link clicks, backward and forward all move the browser, but the label keeps showing. The cause is that the notice is not tied to any page. So I remember the page it was shown with and let the browser's `sourceChanged` signal decide its visibility. The notice shows only when the new source equals that page, ignoring the fragment, and the text is not empty.

For the remembered page to match, it must be built exactly as the browser builds its source. When there are matches, that is the composed URL under the "qmark-aide:" scheme. So I pull the URL building out of `ShowComposed` into a static helper and use it in both places. I also compute the composed name only once. When there are no matches, the page is the reference URL without its fragment. I drop the fragment because `Show` may put an anchor on it, and a jump within the same page should keep the notice. Hiding the label outright on navigation would break going back. Keeping a history of notices would be more than is needed.

The header needs a `QUrl` member, and so it needs the `QUrl` include. The GUI test should check two things. After the reader follows an entry link from the results list, the notice is hidden. After `backward()`, it is visible again.